MainWindow has become a catch-all. Record entry, the record grid, opening a bill type and toolbar commands all hang directly off the window class, so the class is hard to read and hard to test in parts. The wanted outcome is that these concerns live in their own components, reached through the window. The benchmark and test harnesses should reach them the same way and behave exactly as before.

Right now this benchmark drives the window through methods on MainWindow itself. It calls connectRecordEntry, openBillType and recordGrid. It then times opening a bill type, reloading the grid, selecting row 0 and grabbing the grid viewport. I'm moving the record-side operations into a record panel and the bill-type operations into a bill type tree, each reached through an accessor on the window. That leaves the window as a coordinator rather than the owner of every behaviour. I'm not keeping forwarding methods on MainWindow, because they would keep the wide surface this split is meant to shrink.

This file only needs to include the two new headers and route each call through recordPanel() or billTypes(). The timed sequence stays the same, and the measurement must not pick up any extra work. The export tool and the entry tests need the same treatment. They also call connectRecordToolbar, historyList, the panel's shown state, reloadAfterRestore, and toolbar commands, which now go through a toolbar component's run. The existing tests should pass unchanged in meaning, and they pin the behaviour of the moved pieces.